The sources carry no licence or copyright notice. Their formatting also varies from file to file: include order, the spacing before trailing comments, and how long signatures and calls wrap. The project needs every file to state its MIT licence and Quorvex copyright in a standard machine-readable form. It also needs the code to follow one consistent style, so that later changes show only real edits.

In the main frame header the includes are mostly grouped but not sorted: CAppSettings comes after the editor headers. The trailing comments are spaced unevenly, with three spaces before the comment on kDockLayoutVersion and two on m_bExportFragment and m_bAutoSaveFailing. The header also has no SPDX lines. The same kind of drift shows up elsewhere. Project headers are listed in no particular order, `} // namespace` has only one space, there are stray blank lines between system includes, and signatures are wrapped at different widths. None of this changes behaviour. It is purely presentation.

I'll add the two SPDX lines (copyright 2026 Quorvex, MIT) at the very top of each file, before `#pragma once` or the first include. Then I'll apply one consistent style everywhere rather than fix spots by hand. Includes get sorted alphabetically within their blocks. Trailing comments get two spaces, or more where comments on consecutive lines are aligned. Wrapping moves to the longer line limit the formatter uses, which joins some short wrapped lines and breaks others more evenly.

One edge case is include order. Moving gtest or CAppSettings could expose a header that is not self-contained, so a full build matters. Guarded includes such as the ATW_WITH_WEBENGINE block must stay as they are. No new test is needed. The existing suites passing unchanged is the check that nothing but presentation moved.